The analysis setup does not record whether spur levels come from the built-in model or from a loaded spur table. That choice from Tools, Spur Table is therefore lost with the rest of the setup. The setup should carry it so the choice travels with the other settings.

AnalysisSetup holds the window's fields as texts, such as loFreq, loPower and the mixer isolations, plus a FreqUnit. Numbers are read from those texts where they are used, so a bad text is reported against the field it came from. The spur-table choice made under Tools, Spur Table has no place there. I am adding a LevelSource member, pulling in level_source.h, and leaving it default-constructed, probably meaning the built-in levels.

I am not storing it as a text like the other fields. A table is validated when it is loaded, and a table that arrives by another route, as numbers in a setup file, can be checked with imtTableFault. So the struct comment has to change, because today it implies every field is a text. The places that fill or read the setup, such as the window, the CLI and setup-file handling, still need a look. Tests should pin down that the default is the built-in source. They should also check that imtTableFault rejects an undersized table, a negative entry and a nonzero 1 x 1 entry.